Saving a side file rewrites every translation line even when nothing about it changed. That rewrite is not harmless. A value whose bytes are not valid UTF-8 in a UTF-8 file is told to the user on reading, but a save that touches any other position silently wipes it. A stray backslash that comes before no escape gets doubled. A kinds entry naming no known kind is dropped. The user loses data they were meant to fix by hand. A save should change only what changed and leave every other line byte for byte as the user wrote it.

Today `UpdatedContent` builds one entry per translation, escaping and encoding each, and hands them all to `ProfileText::withValues`. Every in-range line in the data section is therefore replaced by the re-encoded translation. When a stored value could not be decoded, the loaded translation for it is probably empty, so the save writes an empty value over the user's bytes. When a value holds a backslash before no escape, reading keeps it as a plain backslash, and escaping it again doubles it. So a round trip is not byte-exact even when the user edited nothing. `WithKinds` has the same habit: its `backToFound` rewrite clears any non-empty kind value at an in-range position, including values that name no kind at all.

The fix I want is to skip positions whose line already says the same thing. I will read the section once into a `ProfileText` and use it both to find stored values and to write the result. For each position I take the value of its first line, using `ForEachPosition` and ignoring unusable keys, since those are reported elsewhere. Repeated lines and positions beyond the list are already handled by `carryOver`. I then compare by meaning rather than by bytes: decode the stored value in the target encoding, unescape it with the escapes the file declares, and compare with the translation. If they match, no entry is produced and the line stays as it is. Comparing raw bytes against the freshly escaped form would not work, because a different but equivalent escaping would count as a change, and the stray-backslash case would still be rewritten.

An undecodable stored value is the delicate case. If the translation for its position is empty, nothing replaces it, so I keep the bytes. Only a real translation given for that position overwrites it. A position with no line at all always gets one.

The comparison only means something if the file's bytes are in the encoding being written. When converting between Windows-1251 and UTF-8, every line has to be re-encoded anyway. So I decide up front whether the file "reads as written". A BOM means UTF-8. Pure ASCII reads the same either way. Valid multibyte UTF-8 matches a UTF-8 target, and invalid UTF-8 matches a Windows-1251 target. If the file does not read as written, I use a vector of empty optionals, so every line is set. This needs `CheckUtf8` from the UTF-8 header. I should double-check that the body stored values come from is the unconverted one whenever the check passes.

For kinds, `backToFound` should clear only values that `KindNamed` recognises. An unknown name stays in the file for the user to mend, as the reading already reports it. The command line side separately reports unreadable values and unknown kinds as kept.

Tests should pin down byte-exact round trips. One case is a stray backslash, before a plain letter, in a value with a non-ASCII character in a BOM file. Another is a BOM file with an undecodable value at position 0, an empty position 1 and an unknown kind "texte"; all of it must survive a save unchanged. A parameterised test should show that an unreadable value survives a save that sets a different position. It should also show that the value is replaced only when its own position receives a translation. Existing encoding-conversion tests must keep passing, which confirms that every line is still rewritten when the encoding changes.